Working with a Wine prefix's registry on disk needs two small pieces of shared help that today sit in the wrong place or do not exist. Splitting a key path like "Software\\Vendor" into key names is private to one file. There is also no way to turn a hive timestamp into Unix seconds. Both should be usable wherever hive files are read or written, for example when a registry is built over a prefix folder.

Today SplitKeyPath lives in an anonymous helper block of another source file, beside Joined and kMaxLinkHops, so only that file can split a path. It walks the text on '\\', and the condition end > start skips empty segments, so repeated or leading/trailing backslashes add no names. I move it unchanged into the hive core file, next to FindSubKey, and declare it in the hive header so both files share one copy rather than keeping two. The old definition has to go, or its file will hold a second definition of the same function.

HiveTime counts 100-nanosecond ticks since 1601. Key header lines in the hive files carry a seconds number, so I also add UnixSecondsOf. It subtracts kUnixEpochInHiveTime and divides by 10000000. Integer division truncates toward zero, so times before 1970 round toward the epoch. A test should check that splitting skips empty names and that HiveTimeNow maps to a current Unix second.